The cloud GeoTIFF reader ignores GDAL's internal transparency masks. When a COG carries a per-level mask, a hidden pixel reads back as whatever value lies under it, so nodata areas show up as real data in bounding-box reads. I want `read_bbox` to honour the mask of the level it reads: a pixel the mask hides, or one under a mask tile missing from the file (GDAL treats that as 0), should come back as NaN, like a sparse tile does. Files without masks must read exactly as they do now.

Today `CogReader::open` walks the IFD chain and keeps only the first image and those whose NewSubfileType `is_overview_level` accepts. Everything else, GDAL's masks included, is skipped: its tag values are never requested and no `IfdInfo` is built for it. The comment there admits the cost: a masked pixel reads as the stored value. `assemble` also cannot decode a mask, because the masks are 1-bit bilevel images and `decode_samples` is only ever handed the level's own `bits_per_sample`.

I'll have the directory loop read `subfile_type_of` once. Any non-first IFD with the transparency-mask bit is treated as a mask, gets the same `kIfdValueTags` value fetch as a level, and has its `IfdInfo` built into a separate `masks` list. This probably relies on `is_overview_level` rejecting mask types, since the old code skipped them; I'll confirm that so a type-5 mask never becomes a level. The advance to the next IFD should also use an offset saved before `parsed` is consumed. After the chain, each level gets at most one mask in a new `masks_` member. The rule is the first one with the same width, height and tiling and `bits_per_sample == 1`.

I considered matching masks by their position in the chain. GDAL does write them in order, but size and tiling are what make the mask usable, so I'll match on those. Requiring identical tiling is what keeps the read cheap. `read_bbox` can then reuse the level's `TileWindow` and transform and call `assemble` a second time on the mask, with no resampling or separate window math. A mask with different tiling, or with more than one bit, is simply not used. That keeps the current behaviour rather than guessing.

For decoding I'll add an unpacker that turns a bilevel tile into one byte per pixel. Rows are ceil(width/8) bytes, with the first pixel in the most significant bit. It runs right after the tile is fetched and decompressed, before `undo_predictor`, and it receives `tw` so padded row bytes are dropped correctly. In the sample stage a 1-bit IFD is then decoded as 8-bit. The mask read uses cache keys past the levels, `ifds_.size() + level`, so its tiles never collide with the image tiles in the LRU. In `read_bbox` I'll run the mask only when the level read succeeded and `masks_[level]` is set. Then I'll take the data out with `release_data`, write NaN where the mask value is not nonzero, and put it back with `set_data`, turning a failure there into `CloudError::core`.

There are edge cases. A mask read error fails the whole read instead of silently returning unmasked data. Files without masks skip all of this, because `masks_` is empty for every level. The mask must cover exactly the window's pixels for the index-by-index loop to line up, and equal size and tiling guarantee that. Absent mask tiles need care. `assemble` fills sparse tiles with NaN, and the hide test has to treat that value as hidden, not visible. I'll check that comparison against what `assemble` actually produces before relying on it.

Tests should cover several cases: a COG with a mask on level 0 and on an overview, where hidden pixels come back NaN and visible ones keep their values; a width that is not a multiple of eight, to exercise row padding in the unpacker; a mask tile missing from the file, whose pixels must read NaN; a mask whose tiling differs from its level, which must be ignored; and a mask-free file, which must read unchanged. The header comment in the other file also needs updating to say masks are applied.